One line in this small C-interface example that composes a one-page PDF with a CMYK rectangle runs past the width the rest of the project now keeps. The C sources are being brought to one line-length style, and this file should match so the whole tree formats cleanly and reads alike.

The program initialises a handle, reports the init error to stderr, and then builds `ok` from one chain of `&&` calls: `PDFLibComposeBeginDocW` on `argv[1]`, `PDFLibComposeBeginPageW` at 50 by 30, `PDFLibComposeCMYKRect`, `PDFLibComposeEndPageW` and `PDFLibComposeEndDocW`. The first line of that chain puts both begin calls together and is too long for the narrower column that the other reformatted files follow. Those files wrap at roughly the same width, and apart from the fuzzer's new preview export they leave their behaviour alone, so this looks like a project-wide formatter pass.

I will move `PDFLibComposeBeginPageW` onto its own line and align it with the continuation lines below it. I will not touch anything else. Splitting a line does not change how `&&` short-circuits, so the calls still run in the same order and stop at the first failure. No test needs to change. It is enough that the program still builds and still writes the same one-page sheet.